Settling a bank return file leaves a billing record whose paid amount, payment date, interest, discount and abatimento no longer match the sums of its payment rows. The bank's interest, discount and abatimento are written onto the record and never onto the row the bank paid. Rows without a nosso número are left out of the figures entirely. A title set back to unpaid and settled again can count its interest or discount twice. After a return, each record should hold exactly the sums of its rows, as every other billing write keeps it. If a record's sum would exceed the money limits of a typed amount, the whole file should be refused and nothing of it written.

Today `settleReturn` loads only the account's PAGAMENTOS rows that carry a non-empty NossoNumero, each with its record key, number, ValorPago and DataPagto. In a separate query it loads every COBRANCAS record of the account with its ValorDes, ValorMJ and ValorAbat. `planSettlement` gets both lists. It sets each settled row's ValorPago and DataPagto, then overwrites the record's ValorPago, DataPagamento, ValorDes, ValorMJ and ValorAbat with totals it works out itself. So the bank's interest, discount and abatimento live only on the record, never on the row. Because the record totals are computed outside the rows, anything the desk wrote to the rows is ignored: a row without a number, or figures already carried by a title that is set back to unpaid and paid again. That mismatch is where the double counting comes from.

The fix I want is to make the rows the only source. Each row the plan settles should carry its own ValorMJ, ValorDes and ValorAbat next to ValorPago and DataPagto. The record should then be recomputed from its rows, just as the desk's billing save already does through `syncRecordFromRows`. The alternative the current code invites is to keep `RecordPayment` and have the planner add up the rows in memory. I don't like that, because it gives two places that define a record's sums, and they would drift apart again. Calling the same sync routine per touched record means a return and a desk edit cannot disagree.

Doing this changes the query. I should drop the NossoNumero filter and select every row of the account's records. Unnumbered rows cannot be matched to a line in the file, but they still count toward their record's sums, and the planner needs their values. I also need ValorCobr for each row: a title paid in part before should take the bank's payment and be reported apart with both amounts, which needs the charged value. The row's existing MJ, Des and Abat let the planner replace them rather than add on top, so a re-paid title counts its interest and discount once. The second query and the `records` argument go away, and `PaymentRow` gains the new fields.

The record-sum step can fail. The plan already holds each record's sums to the limit, but a record can still be found beyond `kMoneyLimit`. In that case `syncRecordFromRows` reports a failure. I should then set a refusal naming "Valor Pago" for that record and return before `t.commit()`, so the transaction writes nothing of the file. The `{true}` option I pass probably asks the sync to check those limits; I need to confirm its meaning where it is declared.

Other code has to move with this. The billing save gets matching range checks, and a routine that clears MJ, Des and Abat from rows holding nothing paid, so stale bank figures don't linger in the sums. `settlementSummary` should probably also be checked for whether it still reads the record-level plan fields I am no longer writing directly.

The test should cover a carnê of two titles through both a CNAB 400 return (Bradesco) and a CNAB 240 one (Caixa), with desk writes in between. Each file should be run twice to show the second run changes nothing. After every step the record should equal the hand-worked sums of its rows. Specific cases: a title paid in part taking the bank's payment, a title paid in full left alone, and a title set back to unpaid re-settled without double interest or discount.